The tests for the main window's start-up and shut-down have become long and repetitive. Each test looks up widgets by type, repeats near-identical cases as separate functions, and builds expected conversions by hand with fixed parameters. Cases about damaged or unwritable settings files sit here even though they belong with the resilience tests. I want this file trimmed to what start-up and shut-down really promise: the manual on first start, the start choice, restoring record 3, stopping on failures with the failure message, the update notice, and a full save-and-restore round trip. Each case should stay easy to read and keep its current coverage.

Today the file pulls in the pane, the converter, the CP932 codec and a list of widget headers so that it can call `h.find<QScrollBar>`, `h.find<QPushButton>` and similar. It also builds expected vertical text through a local `converted` helper fed with hand-written `ParamTexts` such as `{u"35", u"30", u"0", true, false}`. The same lookups appear in the parameter, options and window tests. I would rather rely on typed accessors on `WindowHarness`: `box`, `bar`, `check`, `button`, plus a `convertedNow(form)` that converts with whatever the form currently holds. Then this file needs only the harness header. Comparing against the live form is weaker than spelling the parameters out. The first-start test still pins the height and width boxes at 35 and 30, though, so the conversion is still tied to known values.

Several cases say the same thing in separate functions. `savedFixedLineCountIsRestoredWithoutConverting` differs from `startChoice` in its record-3 values, and also in record one, its texts, the missing manual and the shared settings it checks. So I'll make `startChoice` carry record 3 as `"12","7",1` in every row and check the restored boxes, bars and width checkbox there. The choice column becomes a string that is spliced straight into record 1. The unreadable-settings, unreadable-manual and update-checker-error cases become one data-driven `failuresStopStartUpWithTheMessage`. All three write the same settings file. The interesting difference is the height box. When the settings file itself or the registry call fails, record 3 is never applied and TxtH stays at 10. When only the manual fails, all six records have already been read, so TxtH shows 12. That column is what makes the merge worth it, because it checks the order in which start-up applies things. `newerBuildIsAnnounced` becomes a small loop over 210 and 211 instead of a data table.

The read-only program folder test and the unwritable-file close test move out. The header comment says those belong to the resilience test, and that file still needs a look to confirm it covers both. With them gone, the CP932 include is no longer needed here. The tail of the three-record test also goes: it clicked ChkSpc, compared a conversion and checked the written file. That can be restored elsewhere if resilience doesn't already pin it. The three-record test now asserts the record-one and record-two fields in compact `QVERIFY`s through a `SharedSettings` reference.

For the empty start, checking `ScrHeight`'s value of 1 says little about behaviour. Clicking the bar's add-line arrow and seeing TxtH become "2" shows both the starting position and that the bar drives the box.

Smaller changes follow from this. `kFailure` becomes a `QString` so comparisons need no `q(...)`. `fileWith` gets a default empty vertical text, since most callers don't care about it. The round-trip test loses its extra scope and compares `MailSoft` against the first window's value instead of a repeated literal. The round trip still has to exercise doubled quotation marks in record one, the mailer path and the source text. It also still has to check that the vertical pane and width box come back equal to what the first window showed.

Edge cases I need to keep right: the "0" and "4" start choices must still behave like "3". The failure rows must still compare TxtOri to the full failure sentence. And the first start must still write the defaults record by record and normalise the settings path.